CLI output lines are silently cut off. The shared message printer formats into a fixed 256-byte buffer, and several report modules (multicast, voice, port statistics) each keep their own line printer with even smaller buffers, 80 or 160 characters. Anything longer is lost without warning. Those modules also each re-implement the same session-position and report-argument checks and the same "print the failure line" handling, and the copies have drifted apart slightly. Every line should print whole, however long it is, and ONU/UNI/port position checks should behave the same in every command.

Today qelCliMsgPrint runs vsnprintf into a 256-byte array and writes whatever fits. Each report file has its own static out() with a buffer of kLine bytes. That is 80 in the multicast and statistics files and 160 in voice, where a comment claims an H.248 MID of 64 characters behind its label fits. Nothing reports truncation. The same files carry their own onu_at, mode_onu, report_at, position and failed helpers. These differ in small ways. Voice's mode_onu tests p.slot against 1 and the PON against ONU_PON_NUM, while the multicast code goes through qelCliPonPosValid, which accepts slot 1 and PON 1 to 4. The statistics position() allows UNI 0 only for the PON interface.

The cure for truncation is to stop guessing a buffer size. I'll write one va_list core in the common file. It formats into a 256-byte stack line first, because most lines fit and that keeps the common case allocation-free. When vsnprintf reports a length that does not fit, it allocates a std::string of n+1 and formats again. The second pass needs its own va_list, so I va_copy before the first vsnprintf and va_end the copy on both paths. If vsnprintf returns negative, I blank the line and write it empty rather than index with a bad size. A variadic wrapper sits on top, and qelCliMsgPrint forwards to the same core, so it stops truncating too. Bumping each local buffer would just move the limit, so I won't do that.

For positions, I'm adding a small CliOnuAt of pon, onu and port, all 0-based. The mode helpers read the session: one for the ONU, and one for the UNI that additionally checks p.sub against ONU_UNI_MAX. The report helpers parse the PON text, check the ONU range, and print the bad-value result line on failure. The port variant takes an explicit first/last range, so statistics can pass 0 as the first value for the PON interface. Port 0 maps to port 0 rather than underflowing, via port > 0 ? port - 1 : 0. The UNI variant is just that with 1..ONU_UNI_MAX. Voice's POTS checks keep their own bound, now named kPotsMax, since POTS is not a UNI. The per-file failed() becomes a shared helper taking int instead of uint8_t. qelCliOnuRspPrint is split so the bare result-line write is reusable and returns the write's result. That serves callers like the multicast group clear, which returned the write result directly.

The callers have to change as well. The multicast, voice and statistics files drop their local out() and helpers, along with their cstdarg includes, and use the shared ones. The header needs CliOnuAt, the new declarations and the QEL_CLI_MODE_*_OR_BAD_VALUE macros that replace AT_OR_BAD_VALUE. The printf format attribute the local out() functions carried should go on the shared declaration so argument checking isn't lost; that still needs a look. This file now needs onu/core/tables.h, probably for ONU_PER_PON and friends.

One behavioural shift needs care. Voice's ONU check now goes through qelCliPonPosValid. I need to confirm that its PON bound matches ONU_PON_NUM as the old check used it. In the port helper, an out-of-range port is rejected before the PON/ONU are parsed. Either way the single printed line is the same bad-value result.

Tests should pin down several cases. A formatted line of exactly 255 characters comes out whole from the stack path, and one of several hundred comes out whole from the heap path. A voice report with a 64-character MID prints unbroken. Bad PON text, ONU 0 or 65, and UNI 0 where the UNI must be 1 or more each print only the bad-value line, while UNI 0 is accepted for the statistics PON-interface reads. A failing read prints just its result line.